A custom script name is meant to refer to a file inside the game's random folder or one of its sub-folders. Today a name containing "..", a drive letter or a leading slash is still accepted and is looked up outside that folder. Such names should be rejected as missing, so builds only ever read scripts from inside the random folder.

Today CustomScriptExists rejects only an empty name. Otherwise it joins the random folder and the name with JoinPath and tries to open the result. Names like "..\outside.rms", "sub\..\a.rms" or "/etc/hostname" therefore resolve against wherever the path points. IsAbsolutePath is too narrow to guard this, because it misses ".." parts and bare "C:" forms. I'll add a path helper that accepts a name only if it is non-empty, has no ':' anywhere, does not start with '\' or '/', and has no part equal to "." or "..". I split on both separators. An empty part from a doubled separator stays allowed, and so does a plain sub-folder name. The helper will be declared next to JoinPath.

CustomScriptExists then calls it in place of the empty check. A test should cover plain, differently cased and sub-folder names in both slash styles, then empty, missing, climbing, mid-path ".." and absolute names. The build-pack failure test needs a case for a climbing name, with its "Cannot open random\..\random\a.rms" message.